The Quota tab is built but does nothing. The "Calculate" and "Redefine" buttons, the quota timer and the quota refresh are empty. The used-bytes figure is always 0, the formatters return nothing or "0", and the MB value saved at close is always "0". That last one wipes whatever the user had typed. The tab should read the WAN interface's byte counters from the router, keep a baseline, and show used and remaining quota with a coloured bar. It should survive counter wraps and router restarts, reset on the chosen day each month, and never overwrite the user's figure with a meaningless 0.

Right now every quota handler in this unit is an empty body. QuotaClick, CalcQuota_ButClick, ReDefGB_ButClick, ReDefMB_ButClick and Quota_TimerTimer do nothing. FormatGbMb returns an empty string, FormatMbNumber returns "0", QuotaUsedBytes returns 0 and MBUsedAtClose returns "0". The page itself is laid out: the bar, the percentage marks, the edits and the radio buttons all exist. So the work is filling in behaviour against the widgets already named in buildQuotaPage and the state in st.

The core difficulty is the counters. ifInOctets and ifOutOctets are 32-bit and wrap, and a router reboot resets them. Subtracting the baseline naively would make the used figure jump or go negative. The quota core already has a CounterTracker that takes a reading, an optional sysUpTime and a monotonic time. I'll feed each reading through it and add only the tracker's delta to st.InOctets and st.OutOctets, so those become running totals. The first feed seeds the total with the raw counter. sysUpTime is read alongside the counters so the tracker can tell a wrap from a restart. A QElapsedTimer supplies the monotonic clock so wall-clock changes don't confuse it.

The tracker state and a "baseline taken this run" flag need to live somewhere. I'd rather not widen the form's header for this. I'll park them in a small QObject child of the window, found by scanning children and created on first use, so it dies with the form. The numbers themselves stay in st, because other code probably reads them.

The rest is split into pure and UI parts. QuotaMath's refreshView computes the bar position, percent text, remaining text, colour and a fault flag. The form just applies the result. The bar may only move backwards when the refresh came from a button, so Sender matters: a QTimer sender means the timer, and a QPushButton sender means a click. When the tab is not the Quota page and the sender is not the running timer, or no quota is set, the refresh returns early with Ready. Number parsing respects the locale's decimal point. A multi-character separator falls back to '.'. Bad input gets the "'x' is not a valid floating point value" error. Redefine also rejects sizes that are not above zero and leaves the old size unchanged.

Edge cases. A failed SNMP read shows the IP/community error and beeps in Calculate. A non-numeric in-counter leaves the baseline untouched rather than zeroing it. A missing out-counter just skips the upload side. The monthly reset fires once on the reset day, guarded by QuotaResetDone, which is cleared again on any other day. It zeroes the offset and the widgets, re-runs Calculate, and writes the last reset date to the settings file at once, reporting a write failure. MBUsedAtClose refreshes first. If no baseline was taken this run, or formatting faults, it returns the user's existing text, or "0" when that text is blank. The formatters return empty text for non-numbers or a zero unit size. The bar gets its green colour at build time and follows the computed colour on each refresh.

Tests should pin down several things. Wrap and restart sequences must never decrease the used total. The first reading must equal the counter itself. MBUsedAtClose must keep the user's figure when no baseline exists. The reset must fire exactly once per reset day and re-arm afterwards. Parse failures and non-positive unit sizes must leave the stored sizes alone. A timer-driven refresh must not move the bar backwards, while a button-driven one may. The ADSL page is being filled in alongside with the same status strings. Its handlers need separate checks.